The generated node factory cannot report which namespace the project's nodes belong to. Generated servers need the project's own namespace URI, taken from the model's target namespace, so they can place every node in that namespace instead of guessing or hardcoding it.

Today GenerateNodeFactorySrc in CodeGenVerozeva fills only OBJECTS, VARIABLES and METHODS into the node_factory.cpp template. The generated factory can list and create classes, but it has no idea what namespace URI the model declares. The server is meant to create every node in the project's own namespace, so that URI has to be baked in at generation time. I will have the template emit a static accessor that returns a string literal, and set a new template value from m_model->TargetNamespace(). If m_model is null I fall back to an empty string. The value goes through CodeText::ModelLiteral, because the URI is pasted inside quotes in C++ and probably needs escaping.

Every template folder's node_factory.cpp must now consume the new key. The UseEveryValue test checks each template against its expected set of keys. I am adding PROJECT_NAMESPACE_URI to the node_factory.cpp entry there, so a template that ignores the value fails the test. I still need to check whether any other template folder carries its own node_factory.cpp that needs the accessor too.